The Strand and PelmarC panels each carry their own copy of the same window plumbing. That is the top-level window setup, the close handling that lets the host unload them, the 500 ms auto-read timer and restoring the configured SPI word on unload. These copies can drift apart. The panels should share one common behaviour with nothing visible changing for the user.

Today Strand derives from QWidget and is built with QWidget(nullptr, Qt::Window). It declares its own onClose callback and overrides closeEvent to accept the event and call onClose. It builds Timer_auto_read by hand with a 500 interval and a timeout connection. In Form_Unload it resets SPIWordLength, resizes the word to send and resets SPIType from the configured values. PelmarC does almost exactly the same. Apart from PelmarC also switching its watchdog off first in Form_Unload, the only difference is that Strand resizes with SPIWordLength after assigning it and PelmarC resizes with ConfiguredSPIWordLength, so the result is the same either way.

I'll move the window flag, onClose and closeEvent into a shared PanelWindow base in the common panels folder. I'll give it an autoReadTimer helper that keeps the 500 interval, and put restoreConfiguredWord on the globals. Then Strand and PelmarC just inherit and call these. Other panels probably duplicate the same pattern and are worth a look. PelmarC must still stop its watchdog before the word length is restored. Tests should check that closing the window still runs onClose, that the timer still fires at the same interval, and that unloading restores the configured length, the word buffer size and the SPI type.